With --declared, the formatter gathers the names every walked file declares into one flat word list for the whole run. A name declared in one file therefore steers spelling in files that never see it. A file also misses names from units it uses, or files it includes, that lie outside the walk. Each file should instead see its own declarations plus those of the units it uses and the files it includes, found beside its path and in configured library directories. Library sources supply names but are never formatted themselves. A library directory that does not exist must be refused, not treated as empty.

At present, `GatherWords` builds a `ProjectWords` from the settings and the walked items through `GatherProjectWords(settings, items, words)`. That pass is probably where each file's declarations get folded in under --declared. One `ProjectLookup` built from `words.Words()` is then handed to every conversion. With --list-words it prints `words.Listing()` and stops. Because the set is flat, declarations belong to the run and not to the file, which is the cause of the cross-file bleed. A flat set also has no notion of a used unit or an included file. The per-file setup for a language-server document or named stdin has the same shape: it reads the text's own declarations into the word set.

I want word gathering to cover only what is truly project-wide: the word files, the new project word files, explicit words, and the dialect, which is why `ProjectWords` now takes `settings.dialect`. Declarations move into a separate `RunScopes` object. It is built over those words and reads the run's items when --declared is set. Each file then gets a resolver for its own scopes. The run carries `scopes` only under --declared, and `ProcessFile` takes the file's index so a `FileScopesInUse` guard can install that file's resolver in the engines while the file converts. I considered making `ProjectWords` hold a lookup per file. The flat lookup is the wrong model, though, because scopes nest and one file can see another's declarations through a use. A resolver that the conversion queries fits better, and the in-memory paths gain scoped variants for it.

I always build the lookup from the word lists once words are gathered, because --list-words now needs it too. The old `if (wanted)` guard therefore goes away. Under --list-words I build `RunScopes` even without --declared, so `SpellingReport` can take the scopes and the lookup. It only reads the files' scopes when --declared is set. That means `*scopes` is dereferenced in the listing whenever listWords holds, and it is non-null there because I create it under that same condition.

Library directories need two things. `CompleteSettings` calls `CompleteLibrarySettings` and returns its refusal, so a missing directory stops the run instead of silently giving no names. The per-file setup must do the same, so both paths agree. After the walk, `LeaveOutLibrarySources` removes library files from the items, so they are read for their declarations but never rewritten or checked. The stdin branch builds items directly and skips this, which seems right since stdin is never a library file. The `wanted` test also has to count `projectWordFiles`, in both places.

For the single-file setup I treat the text as standing at its path. I copy the settings with `stdinFilename` set to the path and read one stdin item with the given text, which yields `ResolverFor(0)`. Without --declared it keeps a plain lookup. `ProcessFile` callers and `ConvertForRun` need a look to make sure the index matches the position in `items` that `RunScopes::Read` used.

Tests should show several things. Two files that declare the same name with different spellings keep their own spellings. A file picks up names from a used unit in a library directory, and that unit is not itself changed. A missing library directory is refused both on the command line and in the per-file setup. --list-words reports the same spellings a conversion would use. The property checks on scopes (nesting, declarations inside their regions, no reserved names) should hold under every dialect.